Tidy the session code. The typed-server send path copies the default send-and-complain step word for word. The relay join failure reason reads awkwardly: "no answer from the relay service". Behaviour should stay the same apart from that shorter reason. Nearby long lines and comments should be easier to read too.

Right now the line-sending switch handles Role::typed_server in its own case. It complains when live_players_ is 0, then calls kiv_token_send and complains "not sent: " with library_reason("refused") if the call does not return 1. The default case repeats that same call and complaint. I'd rather let typed_server fall through into the default branch with [[fallthrough]], so the send logic lives in one place. A later change to the refusal message then can't drift between the two roles. I'll brace the if, since the complaint now sits on its own line. Other cases still return before reaching default, so only typed_server picks up the fallthrough. It still attempts the send even after warning that no player is connected, just as it does now.

In run_connect's relay branch, the fallback passed to relay_reason changes to "no relay service". That text is user-visible. Any test or doc expecting the old wording probably needs a look, along with what relay_reason does with its fallback. Alongside this I'm wrapping long test lines and shortening a help string. Tests should still show a typed server reporting a refused send the same way as other roles.